In the job settings dialog, the character encoding and time zone entries have no on-screen control of their own. They should be chosen from a list in the dialog, just as other job settings are edited through their own controls, so users can pick a valid value without typing it by hand.

The kJobFields table describes each job setting: its key, the string written to the file, the display name, the text member of JobSettings, a length limit and a comment. For Encoding and TimeZone, the `.control` member is left unset. So the dialog has nothing to tie these two fields to, and the value probably cannot be edited there. I will set `.control` to ControlId::Encoding and ControlId::TimeZone so the generic field handling links each setting to a widget. The other option is to write special-case code for these two fields, but the table already carries a control slot and the generic handling uses it.

The Qt window gains a ComboBox control kind. It sends SelectionChanged when the user picks an entry, so these controls are probably combo boxes. I still need to check that the two ControlIds exist and are declared in the template with that kind. I also need to check how text is read from and written to a combo box, including a value that is absent (UTF-8, or the data source's zone). A test should round-trip both settings through the dialog.